When a `--check` dry run hits a processing set-up error, it reports only that one error and skips every other check. Those are the data directory, free space, filter file, receiver, sampling windows and schedule. Lines of the experiment file that were not read as written are not listed as problems at all, even though a misspelled key can be what causes the set-up failure. The dry run should list all of these findings together, so that one run shows everything that needs fixing.

Today, when `g_ProcessChain.Setup` throws during a check-only run, the catch block in `RunRadarAcq` builds its own `_CheckReport` with the single "processing set-up error: …" problem and finishes. `PrintCheckReport` never runs, so the directory, space, filter, receiver, window and schedule checks are lost. The parameter reader's `Warn` only prints to stdout, so unknown keys never count as problems. A misspelled key leaves its value at the default, and that default may be exactly what breaks the set-up.

I'll give `PrintCheckReport` an optional `setupError` argument (defaulting to nullptr, so existing callers are unaffected) and have the catch block call it. When it is set, I skip `PrintPlan` and the headroom printout, since they need a built chain, and I add the error as a problem. I also skip `CheckSimulatedEcho`, which probably depends on the chain too. `bytesPerHour` then stays 0.0 for `CheckFreeSpace`, so the free-space result in that case probably needs a look. The reader's warnings should go into a new `m_ReadFindings` on `_ExpParam`, cleared at the start of `Run` so a re-read does not pile them up. Each finding is reported first.

A test should cover a file with an unknown key plus a failing set-up. It should show both problems along with the other checks' findings, and an exit code of 1.